Starting the application with Qt's standard command-line options, such as "-style fusion", "--platform=xcb" or "-reverse", does not work today. The application's own command-line parser sees these arguments as unknown and rejects the command line, even though the QApplication would honour them. Users and test setups depend on these options to choose a platform plugin, a style or a layout direction. The parser should let Qt's own options, and their values, pass through without complaint, in both the one-dash and two-dash forms. The help text should also tell users that these options are passed on to Qt.

parseCommandLine walks the argument list and knows only its own options: the value-taking ones checked by takesValue, such as the screenshot one, and the switches checked by isKnownSwitch, --quit-after-show and --help. It treats "--" as the end of options and accepts both "--size 800x600" and "--size=800x600". Anything else probably ends up as an error and exit status 2. Qt's own options therefore get rejected, even though the QApplication reads them from the same argv.

I don't want to strip arguments before QApplication sees them, or reorder the work so Qt removes its options first. The parser already receives the full list, so the smallest fix is to recognise Qt's options and step over them. That needs two sets of bare names. One holds options that take a value: platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, session, style, stylesheet, display, geometry, name and qmljsdebugger. The other holds plain switches: reverse, widgetcount, nograb, dograb. A helper strips the "=value" part and then either two dashes or one, which matches the way Qt accepts both forms.

There are a few edge cases. For a value-taking Qt option written without "=", the next argument belongs to Qt, so I advance i past it. qmljsdebugger is the exception: Qt only reads it in the "=" form, so it must not consume the next argument. The check has to run after the "--" handling, so the end-of-options marker keeps its meaning. I also assume it only runs while options are still being parsed, which I need to confirm against the loop's structure. Our own names don't collide with Qt's, so putting the check before our option handling is fine. I find "=" with indexOf greater than 0, so an argument that starts with "=" is left whole.

commandLineUsage needs a line saying Qt's options are passed on. The tests should check that "-style fusion" and "--style fusion" both consume the value, that "--platform=xcb" consumes nothing extra, and that "-reverse" is ignored. They should check that "-qmljsdebugger=port:1234" leaves the following argument for us to parse, and that our own options mixed among Qt's still parse correctly.